In a tree without columns, the horizontal scroll bar ignores how wide the nodes actually are. When expanded rows are indented far enough that their text runs past the right edge, nothing can be scrolled to reveal it. The horizontal range should equal the widest row currently on screen, and it should update as vertical scrolling brings other rows into view.

Right now `UpdateHorizontalScrollBar` builds the bar from `RangeX()`, but nothing recomputes that range from the nodes themselves. A column-less tree never gets a horizontal range that matches its content. I'll compute it by walking the visible rows. I start from the node at the top of the client area, found with `GetNodeAt`, and go through `GetNextVisible` until the accumulated `NodeHeight` reaches `ClientHeight()`. For each row I take the left start: level times `FIndent`, plus the state and normal image widths (each plus 2), plus the check image when check support is on and the node has a check type. To that I add `GetNodeContentWidth` and `GetNodeExtraWidth`. The range is the maximum of these plus `FMargin`. I track the level incrementally from level differences, count one extra level when `toShowRoot` is set, and init any node that is not yet initialized before measuring it. I measure only the rows on screen rather than the whole tree, because initializing and measuring every node would be expensive.

Because the range depends on which rows are visible, it goes stale whenever the view scrolls vertically. So `ApplyScrollOffsets` has to refresh the horizontal bar after updating the vertical one, but not while draw-selecting. I'll recompute the range before the updating early-return, so `RangeX()` is correct even when the bar refresh itself is deferred. I'll also add `UpdateRanges` to do vertical and horizontal together. An empty tree gives 0. The test uses a subclass whose nodes are 150 px wide. Two roots should give one indent plus 150 plus the margin, with no bar shown. Expanding two levels should give three indents, a visible bar, SB_RIGHT scrolling to 200 minus the range, and SB_LINELEFT returning to 0.